When modified records are transferred, the statistics sheet leaves out the validation tables. Their pending changes are never counted, their transferred rows never show up, and they never count toward the total. As a result, the sheet's totals do not add up to what the change log actually held. Every family's pending and transferred counts should appear on the sheet and count toward the total. Separately, the progress bar that follows a family only jumps once that family is finished. It should move row by row while the family's records are transferred, so long transfers show visible progress.

Today `run()` skips any family whose `suffix` is null when it queries pending counts, and version-gated families are also skipped when results do not take part. `transferFamily()` likewise writes the `Mnumber` box and adds to `total` only when `facts.suffix` is set. The validation tables are the families without a suffix, so they vanish from the sheet. The later total loop in `run()` does not skip them, so the sheet and the log disagree. I want to drop the suffix guard in both places. Then every family that passes the version-gate check gets its count query, its `Mnumber` box and its share of `total`. This only works if every family has a non-null suffix, because `QLatin1String(facts.suffix)` and `StatisticsSheet::box` now run for all of them. The family table and the sheet layout probably need a look so that the validation tables get a suffix and matching boxes. The history record has no column for them, so I'll note beside the total that they count toward it anyway.

For the progress bar, the bar is only set after a family finishes, via `progressAfter`/`barAfter`. At the start of `transferFamily`, when `progressAfter` is set, I'll tell the sheet to expect the remaining rows. That number is the family's `Mtotal` box minus `carriedBefore(facts.family)`, so a resumed run doesn't overshoot. After each committed row I'll call `rowDone()`. That call is unconditional, so I need to confirm that `rowDone` does nothing harmful when no expectation was set. A negative or zero remainder, for example when the carried count exceeds the pending box, should also be tolerated.

A test should check that a validation-table change appears in its `Mnumber` box and in the total. It should also check that the summed total equals the change-log count, and that a version-gated family is still skipped when results don't take part. For progress, resuming partway through should expect exactly pending minus carried rows.